On high-density screens the browser build's canvas has several device pixels per CSS pixel, so the panel's texts come out too small, smaller than they look in a window at ratio 1. The page needs a way to tell the game that ratio so the texts keep the same on-screen height.

The web entry point already exposes a few EMSCRIPTEN_KEEPALIVE functions that the page calls, such as VelmorakPlayAgain. Nothing passes the device pixel ratio into the game, though. When the canvas is sized in device pixels, the texture-drawn panel text keeps its glyph size in canvas pixels and so shrinks on screen. I add one more exported entry, VelmorakSetTextScale(int), which just forwards to SetTextureTextScale in texture_font. This keeps the scaling logic inside the font code instead of the glue layer, and it follows the existing pattern of small exported wrappers.

The scale is an int, so fractional ratios such as 1.5 must be rounded on the JavaScript side, and the font code probably needs to treat values below 1 as 1. texture_font has to provide SetTextureTextScale, and the page script has to call this function at startup and again when the ratio changes. Any cached text textures probably need rebuilding after a change, which still needs checking. A test should pin down that text drawn at scale 2 is twice as tall in canvas pixels as at scale 1.